Reading large price CSV files is slow. The reader takes every record through the general quote-aware parser, even though most records contain no quotes at all. Records without quotes should be parsed faster, ideally without copying their fields. Results must stay identical, including line counts, length limits, CRLF handling and the treatment of empty lines.

Today Parse walks each record byte by byte with the full quoting logic. Most rows in a price file are plain separator-delimited numbers. For those rows I want a fast path that scans ahead to the next byte that matters. That means the separator, a quote, or a line end. I put those four bytes in a 256-entry bool table built in the constructor and indexed by unsigned char. Because the row is unquoted, each field can be a view straight into buffer_. If a quote shows up before the record ends, the fast path gives up and returns false, and Parse carries on with the existing logic.

The edge cases have to match the general parser. If the buffer ends before a line end and we are not at the end of input, that means NeedMore. A record longer than kMaxRecordBytes is TooLong. A CR as the last buffered byte may be half of a CRLF, so that is NeedMore too. CRLF counts as one line break. An empty line yields a record with no fields. Tests should cover quoted rows falling back to the general parser, CRLF split across block boundaries with a small blockSize, overlong records, empty lines, and a last line with no line end.